The fault-injection test that checks installed files hard-codes its own list of the updater's bookkeeping files (the lock, the download area, the manifest). When the updater gains another such file, like a kept list, the test reports it as an unexpected installed file. The test should read the updater's own list of those names, so the two cannot drift apart.

Today the scan in FaultInjectionTest walks the install directory with readdir. It skips ".", "..", "lock.tmp", "download.tmp", "download.tmp.part", "update_manifest.lst", and any name that starts with "update_manifest.lst.". Every other name must be in published_. That list is a copy of the updater's internal file names. Any new file the updater keeps for itself, such as the kept list, therefore breaks the check for a reason that has nothing to do with fault handling. Adding one more literal would only put the drift off until the next file.

My plan is to include updater/update_layout.h and match each name against updater_own_names, which I expect that header to expose. Whether it really does, and whether the list still holds update_manifest.lst, still needs a look. The prefix check for the manifest's temporary file stays separate, because those names carry a varying suffix and cannot be an exact entry. The test should still fail on a stray, unpublished final name, while no file the updater owns triggers it.